The mail group create dialog still uses bare numeric literals for its template and control IDs (299, 1333, 1031, 1033, 1212). These numbers are hard to read and can drift out of sync with the dialog resource. They should come from the dialog's shared resource definitions, the same way the other dialogs are moving.

Right now the anonymous namespace holds TemplateId = 299, IdName = 1333, IdFolder = 1031, IdChangeLocation = 1033 and IdHelp = 1212 as literals. The same literals recur across many dialogs. 1333 is the name field in several of them, 1212 is help everywhere, and 1031/1033 are the location/change-location pair in the empty-newsletter dialog. Nothing ties them to the resource template. I'll include a per-dialog resource header and bind each local constant to its symbolic ID. I'm keeping the local names IdName, IdFolder and so on, so the rest of the file stays as it is.

One oddity: the change-location button uses IDC_NEWSLETTER_CREATE_EMPTY_CHANGE_LOCATION. That name probably exists because the empty-newsletter dialog shares the same 1033 value. I should check that the header defines it and that the value really is 1033. I should also check that IDC_FOLDER resolves to 1031 and that IDD_MAIL_GROUP_CREATE is 299. A test should confirm the dialog still loads its template and finds the name, folder, change-location and help controls.